Several places in the asset tools and tests each keep their own little-endian byte writers and their own BMP header writer. These are the asset generator's BMP and WAV encoders, the MD2 writer, the shared asset test helpers, and this BMP/TGA/MD2 test file. The copies drift in small ways, such as what they put in size fields and how they pad. A fix to one never reaches the others. There should be one shared way to write little-endian fields and BMP headers for the tools and the tests. This file's BMP, TGA and MD2 byte builders should go through it and produce the same bytes they produce today.

Right now this file defines its own put16 and put32 helpers near writeFile and writeText. bmpBytes uses them to write the BMP headers by hand. With a file header it writes "BM", the file size (start plus stride times height), a zero and the pixel offset. With a core header it writes 12 and then 16-bit width, height, planes and bits. With an info header it writes 40, 32-bit width and height (the height negated for top-down), planes and bits, then compression 0, the image size, 2835 for both resolutions, coloursUsed and 0. tgaBytes uses put16 for width and height, and shortenedMd2 uses put32 for the seventeen header words.

The shared BMP header writer, bmpfile::appendHeaders, and the shared little-endian writers, le::put16 and le::put32, are coming into the tools support code. The other builders move onto them too. So this file should drop its local copies and use the shared ones. Keeping a private put16 next to the shared le::put16 would only bring the duplication back.

In bmpBytes I fill a bmpfile::Headers from the BmpForm. I set fileHeader, infoSize of 12 or 40, and pixelOffset as before: 14 when there is a file header, plus infoSize, plus colours times 3 or 4 for each palette entry. The file size is pixelOffset plus stride times height. Width goes in as is. Height is negated for top-down, the same as now. I also set bits, imageBytes as stride times height, pixelsPerMetre as 2835, and coloursUsed. The stride comes from bmpfile::rowStride(width, bits), which should equal the current (width*bits+31)/32*4. I need to check that in the helper. The palette and row writing after the headers stays as it is.

There are some edge cases to settle in the shared writer. For core headers, width and height must be written as 16 bits. The top-down form is probably never combined with a core header, but the negated height would be truncated there if it were. The helper has to write compression as 0 when it is not set, since I don't set it. The second resolution field must take the same 2835. The final "important colours" field must stay 0. Forms with no file header must start straight at the info size. The other test helper relies on appendHeaders padding infoSize values above 40 with zeros, so I should confirm it does that. The fileSize field matters as well. The other helper leaves fileSize unset and used to write 0 there, so the default is probably 0. That is fine for that helper but not here, so I set fileSize explicitly.

For tgaBytes and shortenedMd2 the change is only a rename to le::put16 and le::put32. Both take a vector of bytes here, so the shared templates have to accept Bytes as well as std::string. The include I add is BmpFile.h. It probably pulls in LittleEndian.h, and I should check that it does, or include LittleEndian.h directly so the le:: calls don't depend on that. The remaining get32 reader stays local because nothing shared replaces it.

For testing, the existing decoder tests over everyBmpForm already act as a guard on the decoded image. Every form, whether core or info, with or without a file header, top-down, and with short palettes through coloursUsed, must still decode to the same image. I also want one pinned check. A known small form should give the exact same header bytes as before, with 2835 in both resolution fields, the image size equal to stride times height, and the file size and pixel offset as computed today. That catches any field that is now silently zero.